Two test programs each carry their own private copy of the "is this TCP port bindable right now" check. One binds the wildcard address and the other binds loopback, and only one of them handles a failed socket() call. The check should live once in the shared test support, next to the existing loopback-port helper, so that both callers get the same behaviour.

Today the connection test defines its own port_is_free(int), which binds INADDR_ANY and never checks whether socket() returned -1. The soak program has a port_free that binds INADDR_LOOPBACK and does return false when socket() fails. They are the same probe and differ only in address and robustness. The support header already provides unused_loopback_port, so it is the natural home for an inline helper in the kvr_test namespace. I will give it an address parameter in network byte order that defaults to htonl(INADDR_ANY). The connection test can then call it unchanged, and pick_port passes htonl(INADDR_LOOPBACK) to keep its current semantics. I would rather add the parameter than pick one address, because a wildcard bind and a loopback bind can give different answers.

The shared version keeps the fd < 0 guard, so the connection test gains that check. Both callers include the header. The connection test brings the name in with a using-declaration, and the soak program calls it fully qualified. A small test could bind a port, hold it, and expect false, then close it and expect true.